Long else-if chains are a problem. Each "else if" is treated as a fresh if statement nested inside the else-branch of the one before. So a chain of many links nests as deeply as it is long: in how it is compiled, in how it runs, and in how it is torn down. A long chain can hit the statement-nesting limit or exhaust the stack, even though the script is flat to the person who wrote it.

An else-if chain of any length should compile, run and be released as one level of nesting. It should behave the same as before, and errors in a link should be reported at that link.

Today eval_if_stmt compiles the condition, the then-statement and, if there is one, a third child as the else-branch. A failing else-branch is swallowed and the statement becomes a plain c_if. Only a refusal propagates. An "else if" reaches this code only as another if statement sitting in that third child, so the chain recurses once per link. At run time, c_if_else::run calls run_body on the else-branch, so each link costs a C++ frame. Releasing the head releases the next link from inside its own destructor, one frame deeper each time. The depth of the chain is the problem at every stage.

I want the parser to hand the chain over flat: a condition and statement per link, then the final else-branch. I still need to check the grammar rule so it really produces that shape. I then compile the links in source order into a small vector and fold them from the last one. The last link becomes a c_if when there is no final else, and a c_if_else otherwise. Each earlier link becomes a c_if_else whose else-branch is the link after it, so the built tree has the same shape as before.

I keep it as an ordinary nested tree rather than inventing a new multi-way node, because the existing semantics stay exactly as they are. The runtime then flattens execution itself. The head receives every later link in source order as a `chain`, so its destructor can release them iteratively. Each later link also gets its pos set to its own condition, which keeps diagnostics and stepping positions at the link where they belong.

The rule for errors stays the same. A link that fails is in effect the else-branch of the link before, so it and everything after it are dropped, including the final else. The exception is first marked at that link's condition, and a refusal is still rethrown. An error in the first link still propagates as before.

Tests should cover several things:
- a chain of many thousands of links compiles, takes the right branch, and is destroyed without running out of stack;
- a chain with and without a final else picks the correct branch;
- a broken middle link drops the rest while the earlier links still work;
- a refusal in a later link is reported at that link's condition;
- stepping through a chain treats each link's test as its own step.